When a launcher catalog file is cut short or has junk at its end, the Quick Start window shows it as empty, even if almost all of it is intact. The first edit then replaces it with a near-empty catalog, so the user sees their entries vanish. They should instead see every whole category and item that comes before the damage, be warned once at load that the file is damaged, and have the original kept beside it on the first change. A catalog too large to read should show a "too large" warning and refuse every change, leaving the file as it is.

Today a damaged catalog reads as nothing. The Quick Start window test for adding to a damaged catalog writes "<所有分类><游戏><", opens the window and throws away whatever boxes appear. After adding "Games" it expects one top-level category, which means the 游戏 category before the damage was lost and only the new one is left. The catalog tests have the same behaviour: their truncated-XML case is listed among the catalogs that read empty. For someone whose catalog of thousands of tools lost its last few bytes, this looks like everything was deleted.

The fix is for the reader to keep what comes before the damage, never keeping an item that was cut short, and to report the file as Damaged rather than empty. The window then fills from that partial outline and says so. The warning has to come after the tree is filled, so the tests call QCoreApplication::sendPostedEvents before Dialog_Script::Take_Shown. The load warning is titled 目录文件已损坏. The existing test changes to expect that box on load, one category shown before any edit, two after adding "Games" with 游戏 first, and still a single box naming the kept ".已损坏1" copy, given only once.

A tiny hand-written catalog does not test scale, so I want a shared generator for the launcher, catalog and wiring tests, called Damaged_Catalogs. It builds a catalog text from a count of categories and items per category, and it can cut that text at a percentage, overwrite its tail with zero bytes, count the items that are still whole, and produce text over the read limit. With 10 categories of 10000 items cut at 95 %, the window should show all 10 categories. The last category should hold Whole_Items(cut) minus 90000 items, and its first item's path should read "/bin/tool90000", which shows that items really come from the partial read. Deleting one item is a first change. It must produce exactly one box, leave a ".已损坏1" copy byte-for-byte equal to the cut text, and leave behind a catalog that Read_Catalog_Outline reports as Read, not Damaged.

A file over the read limit is a different case. The reader does not try it at all, so nothing is known about what it holds, and a partial view cannot be trusted as the basis for a rewrite. Setting it aside like a damaged file is also wrong, because then the next edit would replace it with almost nothing. I would rather refuse every change. The warning title is 目录文件太大 at load, and on every attempted edit the text includes 不能修改.

The too-large test writes the same big text to both the quick-start and common-tools catalogs and opens page 1, expecting two boxes at load. It then tries to add a common tool. That must be refused with one box, and no ICON folder may be created, so the icon work has to wait until the change is allowed. Then it reopens on page 0 and tries to add a category, which must also be refused. Finally, for both files, the size must be unchanged and no ".已损坏*" sibling may exist.

Other places need updating too. The catalog tests should drop the truncated case from the read-empty list and add cases for a cut inside a path, inside an end tag, after an item, and with garbage after an item. The catalog tree tests need Dialog_Script enabled in SetUp and disabled in TearDown, because loads now show boxes. The wiring tests should check what both trees show at start-up and count one box per damaged catalog.